The CSV export is slow on big tables because it converts every value to a Qt string and back. Text values starting with =, +, - or @ are also evaluated as formulas when the file is opened in a spreadsheet. The export should be faster and keep such values as text, and re-importing the file should return them unchanged.

Today `writeCsv` fills a QStringList for each record. It runs every text value through `core::fromTableText`, then `writeRecord` joins the line and converts it back with `toUtf8`. That means several allocations per field, for a million records. I want a second record writer that takes the raw Windows-1252 strings and appends UTF-8 straight into the output buffer. Bytes below 0x80 are copied as they are. Higher bytes go through a 256-entry table that I build once from `fromTableText` itself, so the mapping cannot drift from the old path. Doubled quotes, the rule for when a value is quoted, and the `""` for a lone empty field all need to match `writeRecord`. I still need to check that. The header and the ISO dates keep their current form.

For formulas, I guard only 'C' fields, so negative numbers are left alone. The guard prefixes one apostrophe to a text whose first character after any leading apostrophes is =, +, -, @, a tab or a carriage return. A text that already has an apostrophe in front of such a character therefore gets one more. That keeps the change reversible once the import strips exactly one, and the import side still needs that change. A text made only of apostrophes is not guarded. Tests should pin these cases: byte-for-byte equality with the old conversion for high bytes, the quoting rules, and an export-then-import round trip.